Compressing every image in a texture pack to DXT runs one image at a time on a single core, so large packs take far longer than they need to on multi-core machines. The work should spread across a caller-chosen number of threads. The result must stay unchanged: same bytes, same compression mode per image, progress reported in image order, and the pack still marked modified.

Right now CompressAllImages walks Images in order. For each one it picks DXT3 if the image has alpha and DXT1 if not, calls CompressImageData on the bitmap, swaps the blocks into image.data, sets compression and reports progress(i, count). The MarkModified guard flips Modified even if an exception escapes partway. The expensive part is CompressImageData. Each call only reads its own image's bitmap, so the calls are independent and can run in parallel. The writes into the pack and the progress callback are the parts that have to stay ordered and single-threaded.

So I'll add a threads parameter and hand the work to RunInOrderOnWorkers, which is in u_forge_workers.h. Workers only produce the compressed vectors. The consumer swaps each result in, sets compression and calls progress in index order. That keeps the callback seeing i ascending and keeps the pack from being mutated concurrently. I recompute the mode with a small lambda instead of storing it, since the alpha flag doesn't change during the run. Callers of CompressAllImages need the new argument, and I still need to check whether a default is expected. Tests should pin down that the output is byte-identical for one thread and for several, that progress is called in order, and that Modified gets set.